docs/protocol.md lists the default values a simulated device gets when its entry in a sim fleet file gives only a MAC and an IP. Nothing checks that the loader really applies those values. Today's tests cover only fields that are written out explicitly. If a default in the loader drifts from what the document says, people writing fleet files get devices that behave differently than documented, and nobody notices. I want the documented defaults held in place by a test, including the fleet-wide options. That way the docs and the loader either agree or the mismatch fails loudly.

SimFleetFile::LoadText parses the JSON fleet description into SimDeviceSpec entries, and Options() gives the fleet-wide settings. The existing ReadsEveryDeviceField test sets every field and reads it back. That proves the parsing but says nothing about what an omitted field turns into. The defaults matter more now: the command tests around this work make every device command carry a proof keyed with the device's password or recovery code. So the default password "1234" and recovery code "RECOVER-0000" are what a minimal fleet entry has to be driven with. The factory password and the reboot silence also shape how tests and users interact with a simulated device.

I'll add one test that loads the smallest valid entry, just "mac" and "ip", and then checks every field group against the documented values. That covers identity (type 1, product code 256, one channel, "QM-SIM", the kernel and OCX version strings, start time 0, ONVIF off, the descriptive strings empty) and net (mask 255.255.255.0, no gateway or DNS, ports 3000, 6000 and 80). It also covers secrets, faults (no loss, delay, jitter or drop, not silent, no refused or ignored section), placement (no namespace or interface), and the options: 3000 ms reboot silence and factory password "1234". I'll still give docs/protocol.md a look to confirm each value matches rather than trusting the loader's current behaviour.

A few details need care. The OCX version default includes a trailing "\r\n", so it has to be compared exactly. answerLoss is a double and wants EXPECT_DOUBLE_EQ. Fields that should all be empty or zero can be summed or concatenated into a single expectation to keep the test readable; the failure message is coarser, but still points at the group. Options must have their defaults even though the input has no options object at all. ASSERT on the load result, with the error streamed, so a parse failure doesn't cascade into misleading field failures.